A text search over the media catalogue is slow. For every item it copies each targeted field (title, location, key name) and runs the full code-page-aware matcher on it, even when the text plainly cannot contain the pattern. Searches should get faster and must return exactly the same results.

Right now MatchTextCriterion builds a TerminatedField of the node's pattern again for every item. It then copies each targeted field into a terminated string and calls MatchText, and it does the same for the add-info text read through ReadInfoText. Most items fail, so nearly all of that copying and matching is wasted. My plan is to put a cheap prefilter in front of the matcher. It is built once per node in FindMedia, before the scan. For each field it gets the raw field and FieldLength, and only a pass leads to the copy and the MatchText call. The header just needs a forward declaration and the new parameter. The filter may pass a text that does not match, but it must never reject one that does.

The hard part is staying conservative. The pattern has to be read in characters of the code page, so lead bytes in 932 differ from 1252. A trail byte can equal an ASCII letter. A lead byte at the end counts as itself. Accented 1252 letters are not folded. Skipped separators can fall between pattern characters. Width folding makes anything possible. Tests should list these cases per code page and compare random strings against MatchText itself.